Folder listings currently come in whatever order the file system returns, so provider scripts and similar files load in a different order from machine to machine. Definitions written on a file system that ignores letter case also name their scripts in any case ("Info.js" for "INFO.JS"), and on a case-sensitive system those scripts are not found. Folder contents should be read in one fixed name order everywhere, with letter case ignored and ties settled consistently. Script names should be found regardless of ASCII letter case, preferring an exact match. This makes behaviour reproducible and keeps old definitions working on every system.

The path helpers list files with a given extension and resolve file names inside a folder. The listing probably returns entries in directory-iteration order, which differs between file systems. Lookups probably open the exact path they are given, so a name in the wrong case fails on Linux. I want `FilesWithExtension` to match the extension regardless of case, keep only regular files (a folder named "z.bal" is not a file), and return nothing for a missing folder. It should then sort names case-insensitively by folding ASCII to lower case, so "_" comes before the letters, and break ties in byte order so that "A.bal" precedes "a.BAL". Bytes above ASCII compare as unsigned and so sort after ASCII.

For lookups I am adding `FindFileIgnoringCase(folder, name)`. It returns the exact name if that file exists, and otherwise the first file in the same name order whose name matches with only ASCII letters folded. So "\xC3\x89.bal" does not match "\xC3\xA9.bal". It returns an empty string for a missing file, a directory or an empty name. I am reusing the listing's order rather than taking the first directory hit, because otherwise the chosen file would depend on the machine again. Folding only ASCII avoids locale-dependent Unicode rules. A name containing a subfolder resolves as written and is not folded, so "SUB/S.JS" finds nothing. Folding every path component is more work than definitions need.

Callers probably need updating. Currency-list loading should walk the sorted list and skip a later file whose name collides in case with one already loaded, logging an error, since both would share one stored key. The check thread's script lookups should go through the new function. The tests should pin down the exact sorted vector, exact-match preference over a case match, the ASCII-only folding, the exclusion of directories, and the empty results.